Building the preview page is slow on large documents. Each block's preview markup is assembled by appending piece after piece to a string, so the string gets reallocated and copied several times for every block. The whole page's markup can run to megabytes, and this repeated growth adds up. The preview HTML produced for each node should be exactly the same as it is today, with the wasted copying gone, so that previews of big pages render noticeably faster.

Today QJNode::previewHTML starts from the outer slice div and then appends to html one piece at a time: the predrag div, the mez div, the optional cairns_label when isSelectable(), the inner div with its style, the innerPreview() output, and the closing tags. innerPreview() can be large, since it holds the children's markup. So each append risks a reallocation and a copy of everything built so far, and that happens for every block on the page. The same pattern shows up in the top node and in the code that places child markup into text, and those are being fixed in the same way.

I'll build every piece first as its own string: the outer open tag, the mez open tag, the label (left empty when the node isn't selectable), the inner open tag, and the inner preview. The predrag and closing markup never change, so they can be static constants. Then I reserve the exact sum of their sizes and append them in order. A fixed list of pointers keeps the order in one place. I could have written a single arg() over a large template, but that would mix markup that contains placeholders with user-supplied titles, and it would still build temporary strings. Reserving once is simpler and easy to check.

The output has to stay byte-for-byte identical. That means the same order, the escaped title, and the "Template" fallback when there is no title. An empty label adds nothing. Since there is always fixed markup, the result is never empty, so reserving cannot turn a null string into an empty one. A test should compare the previewHTML output for selectable and non-selectable nodes, with and without a slice title, against the current output.